The fast walk over merged runs is only checked indirectly. Nothing confirms that walking the merged runs of a binary sequence yields the same segment records, special counts included, as merging the runs the ordinary way. Nothing confirms that the count of merged runs matches either. Empty sequences are never tried. This matters most now that the report trusts each record's special count instead of recounting letters.

The existing randomized test, OneWalkMergeEqualsGeneralMerge, builds a random binary string and compares fast and slow merges of runs and windows. It draws n from 1 to 300 over 400 trials. The run walker, NextMergedRun, is being rewritten to scan 64-position words. It uses carries across word boundaries, `-64` as the starting base, and a popcount of specials. That kind of bookkeeping easily goes wrong at word edges, at the sequence end, or when a run straddles a boundary. The report now takes n straight from f.n_special, so a wrong count would silently change p-values.

Inside the same loop, I walk StartMergedRuns/NextMergedRun into a list. I assert its Records equal those of the runs list after StraightforwardMerge with the same E. I also assert that CountMergedRuns equals the merged size. Comparing against the straightforward merge is the natural oracle: it is independent of the word-wise walk. I let n be 0, since an empty sequence should yield no records. I raise the trials to 2000 so that lengths around multiples of 64, and dense and sparse strings, come up often. A failure of the record comparison prints the binary string and E for reproduction.